Checking whether an album title is already taken means reading the title of every disc in the disc file, on every check. Album-name generation can draw up to 1001 titles, so this cost adds up. The answer should come without rereading the disc file each time, while still seeing discs that are added or retitled.

Today `isAlbumNameFree(Game&)` walks every disc record and compares each trimmed title field with the trimmed album-name buffer. A second overload takes a `std::set` built by `discTitles`. `generateAlbumName` has its own gather: from the second draw of the band's style on, it fills a pmr unordered_set of string_views over a local byte copy. That makes three code paths for one question. The snapshots also go stale if a disc is written during generation. I want a single `TextIndex` in `Game` that counts the trimmed titles and follows the file itself. It catches up on writes since it last looked, rechecks every record when it cannot list them, and rebuilds after a reopen or when the file shrinks. That removes the set overload, `discTitles` and the `<set>` include. I keep the counts as a multiset so a rename where two discs share a title stays correct.

Edge cases. If the disc file is not open, `holds` returns false, so the name counts as free. Case still matters in the comparison. The buffer is trimmed the same way the fields are. Callers of the removed overloads probably need checking. Tests should pin down that a title becomes taken after a disc is added and free again after it is retitled. They should cover two discs sharing a title, one of them renamed, and a reopen.